Opening a long text, or changing the editor's width or font, is slow. The writing view's document layout measures every paragraph of the whole text up front, even though only a screenful is ever on display. With a novel-length manuscript that means a noticeable wait before typing can begin and another one after every resize. What is wanted is for loading and re-wrapping to cost almost nothing, however long the text is. Scrolling must stay steady: nothing the writer is looking at may jump, and the caret has to stay on its real line.

Today the layout's constructor calls layoutAll. It runs layoutBlock over every paragraph of the document, stores each height in m_heights, and builds the Fenwick tree with rebuildSums. Every lookup after that (blockTop, blockAt, sumBefore) rests on those exact sums. The edit path is already incremental. The cost comes from starting over on a new text, font or width, where every paragraph goes through a real QTextLayout pass. That full pass is the thing to avoid.

My plan is to keep the same prefix-sum structure but fill it with cheap estimates. An estimate comes from the paragraph's length, the default font's average character width and its line height, the indents and margins, and the line-height rule. A per-paragraph flag, m_laidOut, records which heights are real. Drawing, hit-testing and blockBoundingRect lay a paragraph out on demand. Those calls are const, so the cached state has to become mutable, and addToSum and rebuildSums turn const. I keep the single tree rather than a separate "exact" structure, because the correction is just an addToSum of the difference.

The hard part is what the view sees when an estimate above it turns real. Everything below shifts, and a view scrolled into the middle of the text would visibly jump. So the layout announces each correction through a heightCorrected signal carrying the top, the estimated height and the real height. The view can then shift its scroll bar by the difference when the paragraph lies above what it shows. The scroll bar counts whole pixels, so the view has to carry the leftover fraction between corrections or the error drifts. When the corrected paragraph is in view or below it, the caret may be standing on what moved, so the caret update should be queued rather than the view scrolled. The caret code also has to lay out the visible band, both where the view is now and where it will be once the caret's line sits on the writing line, before it trusts cursorRect. For that I expose layOutBetween, which takes two document heights. A correction also means the size may have changed. When the delta is zero there is nothing to announce.

Tests should pin a few things down. A freshly loaded text has nothing laid out. Asking for one paragraph's rectangle lays out exactly that paragraph, keeps its top where the estimate put it, emits a correction with the real height, and moves the next paragraph's top to follow. Hit-testing far down the text must lay out what it lands in and find the right position. A lazily laid-out paragraph must match an eagerly laid-out one. The existing hit-test test should now ask for the rectangle before reading block lines, because the lines exist only after that request.